The program has no icon of its own. Its windows and taskbar entry fall back to the platform's generic default. The application should use the same emblem that is drawn in the MDI client area as its window icon, so the program is recognisable and branded consistently.

Right now main creates the QApplication, sets the name and version from AppVersionMajor and AppVersionMinor, then builds and shows mdiMain. Nothing sets a window icon, so every top-level and child window gets the platform default. The client area already renders an emblem as a QImage through MdiClientArea::emblem(). Reusing that image keeps one source for the artwork and avoids shipping a separate icon resource that could drift from it. Setting it once through QApplication::setWindowIcon before the main window is built means mdiMain and any windows created later inherit it, so I don't have to set it per window. The QImage has to go through QPixmap::fromImage into a QIcon, which needs QApplication to exist already. It does, because the call comes right after the version is set.

This needs the MdiClientArea header plus QIcon and QPixmap. Alongside this, child screens are getting a sizeHint equal to the form's pixel size so the frame shows the whole form, and a screens test checks that the size comes out as 200 by 100. For the icon itself, a test could check that QApplication::windowIcon() is not null once it is set. That assertion probably belongs close to the startup code.